The step limit that the fuzz target sets does not measure the same work on every path through the evaluator. Today it counts each term evaluation, plus text variable reads, so a program evaluated through the fast paths stops at a different point, or not at all, than the same program evaluated generically. We want the limit to count what a program means: loop rounds, calls, and the text that joins build, comparisons read and words return. Then both ways through the evaluator stop at the same place. There should also be a way to run every node through its generic handler, so tests can compare both ways byte for byte.

Right now `wert` increments `schritte` on every call and reports "Schrittgrenze erreicht" when it passes `schritt_grenze`. `ganz_ausgewertet` repeats that count around calls and `S_PLUS_AUFRUF` sums, because those skip `wert`. Text is counted in `wert` after a fast path or a handler succeeds, and again in `wert_variable` for `V_TEXT` and text pointers. A fast path that reads operands in place never passes through `wert` for them, so the count depends on how a node was bound, not on what it means. The fuzz target cannot tell a hang from a loop as long as that is true.

I plan to stop counting per term. Instead, a small inline check on `Interpreter` counts one step per loop round and per call. The summation loops `summe_lauf` and `summe_index` call it each round, and `aufruf_in` probably needs it too, in place of or next to `stapel_ok`. The message moves into one cold function so every site says the same thing. For text, the join, element read and printf count their own text where they build or read it. `wert` then skips `text_zaehlen` for those three handlers so nothing is counted twice, and the fast-path branch no longer counts at all. The join needs care. `kette` can currently only be reached through the `S_KETTE` fast path, so the generic way would count the join differently. I'll make `kette` take the target and the right side, and have `zuweisung` call it whenever the shape fits. To do that, the length check becomes the static `kette_laenge`, and `max_glieder` moves into the class.

To compare both ways, a `schnellwege` flag lets binding skip every fast path. The printf format still has to be planned on either way, so that step comes out of the fast-only branch. `ganz_ausgewertet` must only take its shortcut when fast paths are on. The tests should run each program both ways, compare the output bytes, and check that under a limit both stop at the same place.